Players with low vision have no way to ask for a high-contrast table. Today the Customize dialog only lets them pick background pictures, colours and fading, and some of those make the cards hard to see. They want a single high-contrast choice that replaces whatever background they have chosen with a plain dark table. It should be applied immediately, restored on Cancel, saved to the profile and kept at the next start, the same way the other appearance choices are.

The customize record today reads its choices from the SettingsRecord, and ApplyAppearance writes them back. SaveCustomizeChoices then copies the fields into the profile, entry by entry: Background_Col, Fade_Background, Cards_Shadowed and so on. Nothing records whether the table should be high contrast. PlanTableBackground chooses between demo, default and picture backgrounds, so a dark table can only be had by choosing a custom colour, and that still leaves fading and pictures in play. I plan to add a highContrast field to CustomizeChoices, backed by a settings field. A small helper in a shell high_contrast header reads it, and the record, the background planner and the tests can all use that helper. This is better than reusing BackgroundDefault or the custom colour, because the user's own background choices stay intact underneath and come back when the option is turned off.

In the planner the high-contrast check has to come first, ahead of demoMode and BackgroundDefault, so that no picture, fade or few-colours setting can leak through. ApplyAppearance must put the flag, and the save list needs a profile entry for it. Its key probably lives as a constant beside the helper.

The record tests should add highContrast to the apply-then-restore case and check that the helper reports it after Apply. The test where saved choices come back at the next start should set it as well, and should check that the profile gets "Y" under Table_HighContrast. While I'm here I'll change that test's face code to "007B" and assert that the Card entry becomes "007", so the four-colour face set is covered too.